When Cadrix finds a disc's names online, it brings back only text. There is no front cover to show next to the names, and none is kept beside the saved disc file. We want the cover of a release that MusicBrainz identifies, fetched from the Cover Art Archive. The cover server should be settable like the other lookup servers, so tests and mirrors never reach the real service. Lookups must still return promptly.

Right now LookupSettings holds the MusicBrainz and gnudb servers. FromEnvironment reads them from their variables, or uses the public defaults when those are unset. LookUpDiscNames returns the first source's reply as soon as its status is Found. SaveRelease writes only the disc file through SaveDiscFile. I am adding a coverArtServer field, read from CADRIX_COVERART_SERVER in the same way. After an online source finds releases, I fetch front covers for those that carry a MusicBrainz release id. I stop after a small number (three), because a chooser rarely shows more and each fetch costs a network round trip. Each fetch has its own time-out and stops when cancel is set. That gives a fixed upper bound on how long a lookup can take.

Covers are fetched only on the Found path and only for online sources. An offline source never touches the network, and disabled lookups are already skipped. In SaveRelease, I write the cover next to the disc file at OwnCoverPath, and only when the disc file was really written. That way an existing file is never joined by a stray image. The header comments need updating to describe the extra fetch and the extra saved file. The test fixtures must point CADRIX_COVERART_SERVER at a closed port, and the lookup test server needs a way to serve covers. A dialog test should check that the thumbnail shows the served image's colour for a known disc, and stays hidden for an unknown one.